A recorded MIDI take does not respect its punch range the way an audio take does. Notes played before the punch-in or after the punch-out end up in the clip. The live recording view runs on past the punch-out. A note held across either boundary keeps its full length. Takes should keep only what sounds inside the range, and make no clip when nothing was played there.

Today pairRecordedMidi pairs every captured event up to an end sample, and callers take the result as it is. placeMidiTake measures the take to the transport position and ignores the punch-out. getRecordingState pairs up to the current position even after the playhead has passed the punch-out. So a pre-roll note held across the punch-in keeps its full length, because it is only clamped to start at 0 later. Anything after the punch-out is kept too. I want one helper next to pairRecordedMidi that cuts a paired take to [from, to). It clips each overlapping note to the range, computing the note's end with saturatingAdd so huge positions do not overflow, and recomputes the length with lengthBetween. It drops controllers at or after `to` and keeps earlier ones, because those set the starting state. An empty range keeps nothing. Putting this in one function lets both callers share it, instead of each filtering events on its own.

The callers change too. placeMidiTake ends the take at the smaller of the stop and the punch-out. It returns no entries when nothing survives the cut. getRecordingState cuts at the punch-out once it has passed. Take.punchOut needs a default of kMaxSamplePosition so that a take with no punch-out is not cut at 0. Tests should pin down several cases. A note across the punch-in starts at the punch-in and ends at its note-off. Notes across the punch-out, or still held at the stop, end there. Events past the punch-out are dropped. An empty range makes no clip. The huge-number case now ends at the punch-out.